Tests and tools configure how a decoder pipeline shows its output by writing its public fields directly: windowEnabled, linePrinted and sometimes firstUnitAnnounced. Each call site sets a different subset, which leaves the state half-set and makes it easy to forget one. It also means the pipeline cannot own or check its own presentation state. The window-display tests should state the whole presentation they want in a single step. They should read back through the pipeline whether the window is still shown, for example after the window turns itself off because it cannot display.

Right now the frame-display tests switch the window on by assigning pipeline->windowEnabled = true, and sometimes linePrinted = true as well. The test where the window cannot show checks that windowEnabled has gone false after ShowFrame with a one-byte picture. Other tests, helpers and the fuzz entry do the same kind of raw assignment, and some also set firstUnitAnnounced. As a result, what "headless" or "window only" means is spread across call sites, and each one depends on those fields staying public.

I am putting presentation behind the pipeline's own interface. Present takes a Presentation value with three settings: window, lines and firstUnitLine. A Headless preset covers the common case. ShowsWindow lets callers read back whether the window is still on. In this file I set up the window-only configuration once as a constant, with window on, lines off and firstUnitLine true, and reuse it for both Presenter instances in the FrameWindow test. For the test where the window turns off but the lines continue, I use a default-constructed Presentation{}. That only matches the old setup, window and lines both on, if the defaults of Presentation are true, true. I need to confirm those defaults where the type is defined. If they differ, the test loses its meaning, because the expected lines on stdout would never be printed.

I prefer one value to a set of setters because a caller then cannot leave the state half-configured. I prefer a read-back accessor to a public field because the pipeline turns the window off by itself, and the test needs to observe that without writing to the field.

The other call sites change along with this one: memory and overflow tests, the fuzz runner, the line tests, and the replay helpers. They use Present, and onPicture now takes a ShownPicture. The assertions in this file stay the same. The window reports off, both telemetry lines still print, and one "window unavailable" notice appears. The red-picture and channel-0 crop checks are unchanged.